The puzzle board cannot be used with a screen reader or voice control. An assistive client that asks the game's view for its client area gets only the generic window object. It cannot tell which tile sits in which cell, where each cell lies, whether a tile can move, or that the board has changed after a move or a scramble. The board needs to be exposed through Active Accessibility. Each cell should be named and placed correctly at the screen's actual scale, including high DPI. Clients need to be able to slide a movable tile and to hear when the board changes.

Today the view answers two things: the scramble command and a left press. OnLButtonDown hit-tests the press, calls MoveTile on the document, repaints, and then records the blank's new cell in m_nBlank. Nothing handles WM_GETOBJECT, so the system's default object is all an assistive client sees. No events are raised when tiles move, so a reader has no way to notice that anything changed.

The accessible object's default action has to do exactly what a press does. I'll split the body of OnLButtonDown into a SlideTile(nCell) that returns whether a move happened, and leave the mouse handler as hit-test-then-slide. The ordering matters. MoveTile leaves m_nBlank to its caller, and the view stores the blank only after requesting the repaint. I'll snapshot the board before MoveTile and take the second snapshot only after m_nBlank is set. Otherwise the events would describe a board whose blank is still in the old cell. OnScramble gets the same before-and-after snapshots. It passes TRUE to the notifier where a slide passes FALSE, probably so that a scramble is reported as a wholesale change instead of cell by cell. A missing document, or a tile that cannot move, returns FALSE with nothing changed and no events.

The object also needs two queries from the view. The first is CanSlide, so the object can report whether a cell's tile would move. It reads the document's m_bAdjacent row for the current blank and bounds-checks nCell against kCellCount, because a client can pass any child id. The second is CellRect, so location and hit testing agree with what is drawn. I'll build it from the same pieces HitTest relies on: the client rect, AfxGetWindowDpi, BoardCentre in board units, the g_nCellX and g_nCellY offsets, and kImageSize, all converted back with FromBoardUnits. At 96 DPI that gives the 32 by 32 square. At other scales it gives the square the enlarged image covers. Keeping this in the view, rather than having the object recompute the layout itself, keeps one source of geometry.

For WM_GETOBJECT I'll add an OnWmGetObject entry to the message-map helpers. Its thunk narrows lParam to a DWORD, since on 64-bit Windows the object id arrives sign-extended, and comparing against OBJID_CLIENT would otherwise fail. The view claims only OBJID_CLIENT. Every other id, and any case where the board object yields no result, falls through to Default(), so the window's frame and other standard objects stay the system's.

Tests should drive this from outside, the way a reader does, at 96 and at 192 DPI. They should check that each child's name matches the tile actually on the board, with the blank named as such. Each child's location should match the drawn cell at the screen's scale, and the hit test should return the right child. Navigation should cover all cells. The default action should move only tiles adjacent to the blank and should refuse the others. Events should fire after both a slide and a scramble.